Very large numbers are handled badly in several places. Zero-padded formatting of a whole value and the strict text-to-integer conversion both give meaningless results once the value no longer fits in 64 bits. The check that looks up an existing entry by branch and number can be fed values of that size. Whole-number input should instead either show the real digits or fail clearly with an overflow error. Separately, an entry number taken inside a savepoint that is later rolled back is handed out again in the same transaction. A number must never be reused: a gap is acceptable, a duplicate is not.

Today conCeros rounds with std::llround and aEntero returns std::llround of the parsed double. When the value lies outside the qint64 range, llround gives an unspecified result, so the formatted text or returned integer is garbage. I'll round with std::round and keep the value as a double. Then I'll test it against the 64-bit range with texto::enRangoEntero64, whose upper bound is exclusive at 2^63. In conCeros, in-range magnitudes still go through qint64; larger ones are printed from the double with 'f' and zero decimals, then zero-filled and signed as before. aEntero has no sensible integer to return, so it throws ErrorVexa(6, "Desbordamiento"), matching how its parse failure already surfaces as an error. In ExisteEnMVAsientos, branch and number must already be non-negative whole numbers. I'll also require both to be in range and return false otherwise, since no stored value is that large, and the later integer conversion probably assumes a 64-bit fit. The range check is written as two comparisons, so NaN also counts as out of range.

The numbering problem is in TomarNumeroAsiento. It records the last number handed out with fijarDatoTransaccion, which stores the value in the innermost savepoint level. When that savepoint rolls back, the mark goes with it, and the next call recomputes from UltimoNumeroAsiento, reissuing a number. The fix is not a broader rollback rule but a second setter, fijarDatoTransaccionEntera. It removes the key from every level and writes it into the outermost one, so it lives until the whole transaction ends. olvidarDatosTransaccion still drops it by prefix.

Tests should pin down the boundaries. A value of 2^63 exactly is out of range, and so is text that rounds to 2^63 as a double. INT64_MIN is in range, and the largest double below 2^63 converts exactly. On the numbering side, a test should show that a number taken inside a rolled-back savepoint is not returned again.